In a long rich-text document, Find, SelStart and SelLength can jump to a match or position far ahead of where the text has been laid out. The window freezes until everything before that point is laid out. Going far into such a document should show progress and offer Cancel. If the user cancels, the caret should stay where it was.

Today Find builds a QTextCursor, places it at start and calls doc_->find. That happens outside any edit block, so Qt lays out every line before the cursor's position, which is the freeze. It then asks cursorRect of the found cursor and sets the cursor unconditionally. I wrap the cursor placement and the find in a small guard that holds an edit block on doc_ while it lives, so positioning costs no layout. setCursor then calls the view's layOutTo, which lays out in steps under a progress window. setCursor returns false when the user cancels, and Find only scrolls when it returns true. setSelStart and setSelLength need the same guard around their setPosition calls.

The "shown" test has a trap. cursorRect on a far match would itself force layout. So I first ask isLaidOutTo(found.position()). A match that isn't laid out yet can't have been on screen, so the short-circuit skips cursorRect. Inside an edit block, setCursor still just holds the cursor and returns true. Tests should check two things: a far Find shows progress, and Cancel leaves the caret unmoved without scrolling.